When the program was installed from a distribution package, the versions window still acts as if it owns its own files. This happens both for a manual check and for the silent check at startup. When a newer release is listed, it offers "Start Downloading", fetches the Windows-style installer, and can start it over files that the package manager tracks. For a packaged install the window should still report the new release, but it should tell the user to update through their package manager. It should offer no download and never start an installer.

Today both TVersionsForm::UpdateProg and TVersionsForm::UpdateStealth take the UpdateAdvised path the same way for every install. They print the result text and the release lines, then set DownloadBtn to "Start Download(ing)" and ExitBtn to "Download Later". DownloadBtnClick only checks m_downloading, and Install only checks m_installerStarted. A packaged copy therefore downloads Pelgrandix121.exe and may hand its files to an installer behind dpkg's back. I need a predicate, InstalledByPackageManager, from a new package_install header. It probably looks for the running executable in a dpkg info list under DPKG_ADMINDIR, which lets a test point it at a temporary database.

Both entry points keep their release lines. Afterwards a shared referToPackageManager adds a blank line and the "Installeer de nieuwe versie met uw pakketbeheerder." line. It hides DownloadBtn, renames ExitBtn to "Sluit Venster" and gives ExitBtn focus. Hiding the button is not enough on its own, because a click can still arrive programmatically, and an earlier download may have left DownloadedB set. So DownloadBtnClick and Install also refuse to act for a packaged install. That guard sits next to the existing one-installer guard rather than relying on UI state. DPKG_ADMINDIR also goes into the test environment guard's variable list so that no test leaks it.

The test writes an info/pelgrandix.list that contains applicationFilePath and sets DPKG_ADMINDIR through ScopedEnv. It runs both the interactive check and UpdateStealth. For each one it checks that the last memo lines are the advised text plus the package-manager line, that DownloadBtn is hidden and that ExitBtn reads "Sluit Venster". It then clicks Download, and clicks Exit with DownloadedB forced true. Finally it checks that the installer was never fetched, that the main window did not close and that no installer arguments were recorded.